Getting a function out of a shared library currently takes a small wrapper class plus a lambda and per-field binding at the call site. That is more machinery than a one-time lookup needs. Fetching a named function should be a single call. Missing files and symbols must still be reported the same way, and libraries must stay loaded for the life of the process.

Right now `LoadedLibrary` opens the file with `dlopen` (RTLD_NOW | RTLD_LOCAL) in its constructor. If that fails, it throws `LibraryUnavailable` with `dlerror()`, or with the file name when there is no error text. `bind` casts `address(name)`, which throws "file: name ?" when `dlsym` finds nothing. The class keeps the handle only to look symbols up, and it never closes it, because Qt does not tolerate unloading. So the object is just a handle with no lifetime job, and `pdfModule` has to build it inside a lambda to fill two fields. I will replace it with one free function that takes a file and a name and returns the raw address. Callers do the `reinterpret_cast`, which lets `PdfModule` be brace-initialised directly.

This opens the same file once per symbol. `dlopen` returns the same handle for a file that is already loaded and bumps its reference count. Nothing ever unloads it, so that is harmless. Both error messages stay as before. Any other users of `LoadedLibrary` probably need converting too, and that still needs a look. Tests should check three things: a missing file throws `LibraryUnavailable` carrying the loader's text, a missing symbol throws "file: name ?", and two symbols from one file both resolve.